When a server sends part of a download and then goes quiet, the progress already received is not reported until the stall ends. For a while the user sees no progress at all, even though megabytes have arrived. What has arrived should be reported within about a second, while the download stays open and waits for the server to resume.

The existing tests cover a stalled server that times out, and Stop returning without waiting for a silent server's time-out. They do not cover how soon progress is reported while a stall is still going on. I suspect the grabber's read path holds received bytes back until a larger read completes or the connection changes state, so progress only surfaces when the pause ends. I still need to check the grabber code to find where that delay happens. Reporting every small chunk would flood the recorder. A report that goes out within a bounded time, even when no more data is coming, fits the requirement better.

The test must make sure nothing else can release the progress. The peer sends headers with a Content-Length of 8 MiB and only 2 MiB of body, then pauses for 2000 ms before closing. The receive time-out is set to 10000 so that a time-out cannot be what triggers the report, and retries are set to 0. The test asserts three things:
- The last reported position reaches 2 MiB less than one second after Start.
- The reported total is the full 8 MiB taken from Content-Length.
- No finish or failure event has fired yet.